In the grounder's post-processing phase, once every predicate is solved, the per-predicate value sets of I are still kept in full. That raises peak memory with no benefit, because each row is computed at most once more. Memory use after solving should drop. Statistics results must not change.

Today PREDICATE_STATISTICS builds valuesOfI[p] for a predicate on demand and keeps it, marked by valueSetsBuilt[p]. The only way it is released is dropValueSets, which is used when I loses atoms and the sets have to be rebuilt. After Instantiate resets the statistics in post-processing, no atom enters I any more. The constraints still trigger Compute calls, but each one needs its predicate's sets just once, so keeping them costs memory. Calling dropValueSets alone would not help, because the next Compute would rebuild the sets and hold on to them again.

So I plan to add a mode, set by a member flag, that releases everything at once and then makes Compute free its own predicate's sets right after the row is filled. I release with swap against an empty vector so the capacity is actually returned, and I clear valueSetsBuilt[p] so a later demand rebuilds the sets correctly. Instantiate calls this after statistics->reset(). Tests should check that rows come out identical with and without the mode, and that a second Compute on the same predicate still works.